In the product registration dialog, the rules that run when the user leaves a field only fire on a real focus-out. These rules are the duplicate barcode and reference checks, scale-code padding, description abbreviation, and price/margin recalculation. Saving while the cursor is still in a field, or after the program moves the cursor itself, skips them. Duplicates or stale prices then get stored. Saving should apply the same rules, however it is started.

Today the rules live in SairBarras, SairReferencia, SairBalanca, SairDescricao, DBEdit25Exit and DBEdit26Exit. The eventFilter calls them on FocusOut, and only when voltarPara_ is null. Gravar only calls CriticarCadastro. A field the user typed in but never left is saved without its rule. I can't simply call the Sair* handlers from Gravar, because they also move the cursor: DBEdit26Exit jumps to the Tributação page. They would also recompute price and margin even when nothing was typed.

So I split each handler into a Regra* part that only stores or refuses, the barcode and reference parts returning accepted, refused or failed. I record the price, margin and description values seen when editing begins and when their rules run, plus textEdited flags. A value counts as typed even when it is unchanged. Whichever of price and margin was typed last drives the other. Before saving, the pending rules and the duplicate checks run, and a refusal leaves the cursor on its control. Novo and Alterar must reset what was seen.

Tests should cover three cases. Saving with a duplicate barcode still in focus is refused. A typed price saved directly gets its margin recomputed. An untouched record is not recalculated.